When a folder is deleted, its contents move up into the parent folder without being merged. A recording that was already filed in the parent ends up with two live memberships in that parent. Its page should still list the recording once and not twice. After the parent folder is deleted, the open page should report that the folder is missing. This case needs test coverage so a duplicate row cannot slip back in unnoticed.

Deleting an inner folder moves its members up to the enclosing folder without merging them. So if "Call Anna" is filed in both the outer and inner folders, the outer folder ends up with two rows in folder_memberships for the same member_id where deleted_at is null. The folder page model builds its rows from memberships. If it maps each membership straight to a row, it would probably show "R:Call Anna" twice. I need to check that the model deduplicates by member. If it doesn't, I'll add deduplication there and leave the data alone, because keeping both placements is deliberate. It preserves each membership's position and lets either one be undone on its own.

The test builds this exact state through the repository. It creates "Twice" and a nested "Inner", files _anna into both, then deletes Inner. It then queries the database directly and asserts there are 2 live memberships. Without that check, a later change that starts merging on delete would make the test pass without exercising the duplicate case at all. Next it opens the outer folder and checks that shown() is exactly {"R:Call Anna"}. Finally it deletes the outer folder and waits until model()->missing() is true, which confirms the page still reacts properly when the folder under it goes away. Separately, I'll rewrap an overlong QCOMPARE on the folderDetailHint text earlier in the file; the compared text does not change.